The 发送短信 button in the member list view is always greyed out, so an operator cannot send a group text message to the members the list shows. It should work whenever messages can be sent. A click should send to every member currently listed, in any order. If nobody is listed, the operator should be told so. The operator should be asked to confirm first. Members whose phone is not 11 characters long should be either filtered out automatically or left for the operator to fix before sending.

Today CHyxinxiView creates m_btnSendSms and disables it unconditionally, with nothing connected to it. The send dialog can now be opened through members::openMessage, and members::hasMessageOpener says whether it is available. So the button should be enabled from hasMessageOpener rather than hard-coded off. Its click should go through ui::guard to a new OnGroupMessage handler, the way the other view commands are wired.

The handler needs the rows the grid currently shows. I build them as selectPart() + condition() + narrowPart() and leave out the ordering, because the send dialog reads the members by key and the statement gets wrapped as a subquery. members::listPhones counts those rows in one query. It returns the member count and the number whose dianhua is not 11 characters long, and it counts a null phone as bad through coalesce. With zero members I show kNobodyToMessage and stop. Otherwise I ask whether to message everyone listed.

If some phones are bad, a second question decides the outcome. Yes appends elevenCharacterPhones() to the statement. No returns so the operator can fix the numbers. The filter refers to a.dianhua, so it probably relies on the list statement aliasing the member table as a. That needs a check against selectPart. Finally I call openMessage with no member id and no single phone, only the statement.

The single-member dialog gets a matching button that uses isMessageNumber. A test should pin down three things: the count for a list with mixed phone lengths, the empty-list message, and that the narrowed statement keeps only members whose phone is 11 characters.